Every record-related test fixture repeats the same boilerplate: it registers the record classes before each test and resets the application extension afterwards. That repetition is easy to get wrong in a new fixture. The database tests should get this setup and cleanup from one shared place, like the other record fixtures.

Right now DataBaseTest derives from ::testing::Test. Its SetUp calls RegisterRecordClasses before resetting DBInstMan and building the descriptor collection. Its TearDown only calls ResetAppExtension. The record type, field descriptor, container, dialog, edit, parameter-record and semantics fixtures do exactly the same. I'm giving them all one base fixture, test::RecordsTest, in the shared test helpers, which is probably why that header starts including gtest.

The subtle part is that DataBaseTest still overrides SetUp for its own database descriptors, and it shouldn't have to remember to call a base SetUp. So the base probably needs to register the record classes in its constructor and reset the application extension in its destructor. That way an overriding SetUp still runs after registration, and the reset still runs after the test body, even with no TearDown of its own. I still need to confirm the base really works this way before relying on it. The database tests should pass unchanged. That shows classes are registered before SetUp builds descriptors and that AppData doesn't leak into the next test.